The Celsius–kelvin offset of 273.15 is written out separately in several places: the profile reader, the profile writer's conditions block, the parameter dialog and the command-line parameter parsing. All of these should share one definition, so the conversions cannot drift apart and a temperature round-trips consistently.

In AppendConditions the record's temperature, which is kept in degrees Celsius, goes out on the "Temperature(K)," line as m.Temperature plus a literal 273.15. The header reader subtracts its own file-local kZeroCelsius. The parameter dialog has a second private kZeroCelsius. The CLI's ParseCsvParameters uses another bare 273.15. Today all four agree, but nothing ties them together. If someone edits one copy, reading a file and writing it back would shift the temperature.

I'll put a single inline constexpr kZeroCelsiusInKelvin in base/SpectrumRecord.h, beside the record that holds degrees Celsius. Then I'll remove both local kZeroCelsius constants and include that header wherever the name is used. This file probably reaches the header already, but I should check that. Output should not change. A test should check that a kelvin value read from a header comes out unchanged in the "Temperature(K)," line, formatted "#0.00".